When a size is typed with a comma as the decimal separator, as on a German keyboard, the field refuses the comma key. So "12,5" ends up as 125, which is a wrong output size. Both separators should be accepted in every language and read as the decimal point.

Separately, the progress counter ("3/24") can overflow its cell when the batch holds many images. It should stay in its cell and shrink its text instead.

Today text_as_number and size_from_text call QString::toDouble directly, which takes only a point. The size validators use the C locale number setup, which refuses a comma key by key, so the digits join up: "12,5" becomes 125. I'll add one helper, with_decimal_point, that replaces every comma with a point. The reading functions and a size-specific validator will both use it, so the field accepts exactly what the batch reads. I won't treat a point as a group separator, so "1.200" stays 1.2. Once editing finishes, the field should show the point, since that is what the settings file keeps.

For the counter, I'll generalise the button's shrink-to-fit font loop to any text and room, and expose show_progress_count on the window. Tests should pin "12,5" reading as 12.5 and a large count staying inside its cell.